Several test suites each define their own message sink that records message boxes. One records boxes with caption and icon, another only counts messages, and the window tests use a fixture member with a Texts vector. These classes are copied and differ slightly, so tests read recorded messages in different ways. We want one shared recorder that every suite uses. It should expose the shown boxes, with text, caption and icon, plus the beeps and a way to list just the texts. Then the tests agree on one interface and new suites don't copy the code again.

Today the startup tests read `Messages.Texts` as a plain vector member. They check `.empty()`, `.size()` and indexing, and compare it with a vector of strings. For example, they expect the restart notice "You need to restart Lanternbook to use the new language." after choosing German, seven copies of it in the code-parsing test, and a single "Unable to write to" message when the settings folder is gone. In the bitmap tests, a local `Recorder` keeps `Boxes` with lowercase `text`/`caption`/`icon` fields and offers a `Texts()` helper. A separate `Silent` class only counts. Three shapes exist for the same job.

I'll take the richest of these, the local `Recorder`, and move it into a shared support header as a recorder that installs itself. It will store the shown entries in `Shown` with `Text`, `Caption` and `Icon` fields. `Beeps` and the `Texts()` accessor stay. Since `Texts()` builds a fresh vector each call, these startup tests have to change from `Messages.Texts` to `Messages.Texts()`. Indexing like `Texts()[0]` still works on the temporary for the duration of the expression. Anything that cleared the old vector, like the preview test's loop, must clear `Shown` instead, because clearing a returned copy would do nothing. The bitmap suites switch `Boxes` to `Shown` and alias `Recorder` to the shared type. I still need to check how the window fixture's `Messages` member gets its type and install order, and whether anything relied on `Silent` counting beeps together with boxes.

The expectations themselves stay the same: the same message texts, counts and orderings. A good test of the shared recorder would check that it restores the previous sink on destruction. It should also check that `Texts()` mirrors `Shown` in order.